A test file for vertex merging does not match the project's formatting style. It has a one-line while loop with its body on the same line, a range-for whose body runs past the column limit, and the kPlaces and kNudges constant tables laid out with uneven column alignment. Running the formatter over the file produces changes, which adds noise to unrelated reviews and can trip any formatting check. The file should be brought into line with the formatter's output. No test values, logic or behaviour should change, only layout.

The file holds the LinearMerge reference helper, which walks the vertices list for each corner using VerticesMatch and appends the corner when no match is found. It also holds the kPlaces and kNudges tables of awkward float components and the CrowdedCorners generator. None of that is wrong. The problem is layout. The while loop in LinearMerge puts its ++found body on the same line. The assignment inside CrowdedCorners' range-for is too long for one line. The two constant arrays are aligned by hand in a way the formatter rewrites. So the file does not come back unchanged from the formatter.

I want the layout the formatter itself would produce, not a hand-picked style. That way the file stays stable on later formatting passes. The long lines get wrapped with their body on an indented next line. kPlaces is long enough that the formatter moves its contents onto lines after the opening brace, in six aligned columns. kNudges keeps its two-line shape with its columns realigned. I'm deliberately not adding braces or refactoring the random-pick expression. That would go beyond formatting and risk changing behaviour in a test that relies on exact values.

The main edge case is the data itself. Every literal in kPlaces and kNudges has to stay identical and in the same order, including -0.0f, kInfinity, kNan and the near-tolerance nudges. CrowdedCorners picks from these with a seeded std::mt19937, so a reordering would silently change the generated corners. The ternary in the range-for must also still call random() the same number of times and in the same order. No other file needs touching for this. Running the existing tests should confirm nothing shifted, and rerunning the formatter on the file should then report no changes.